With --keep-date, only JPEG outputs carry the input's date tags. A picture from the other-formats road that is written as PNG (because it has transparency) loses its capture date. A TIFF written as JPEG gets no dates either, because its EXIF is never read. Dated output should not depend on the input format or on the output being JPEG. The date is what people sort and search their photos by.

In ConvertOtherFormatBranch, the PNG path fills the colour chunks with an ICC profile and then calls WritePng. Nothing date-related goes into it. The JPEG path builds an EXIF segment from DatesOnlyExif(TExif(InputExif(road))) when KeepDate is set. That helper's switch sends TIFF to the "nothing" case, so a TIFF never has dates to keep.

I plan to factor the date-only EXIF into one helper, DatesOnlyExifOf(road). Both branches here and the PNG-input branch will use it, rather than repeating the three-call chain. InputExif needs a TIFF case that reads TTiffFile's Exif. TPngColourChunks needs an Exif field that the writer emits as an eXIf chunk when it is not empty, and that a read leaves empty. I still need to check that WritePng actually does this. An empty result simply writes nothing, so inputs without EXIF are unaffected. The orientation in the emitted data is 1, because the pixels are already turned. The function's header comment drops its "JPEG output" restriction.

Tests should cover three cases: a turned PNG and a TIFF-to-JPEG both carry DateTimeOriginal and its offset with orientation 1, and without the option the PNG carries no tags. The tests need OtherFormats enabled for TIFF input to take this road.